The record of original bytes that an import keeps is handled today as an open struct. Every caller passes it by hand to a long list of loose functions and reads its fields directly, such as the position where a damaged record stops. Nothing stops other code from changing its state between steps. The record should own its state and its own loading, saving, flushing, sealing, setting aside and removal. Code that only compares the record against an archive should be able to do that without pulling in the writing side. Import behaviour and messages must not change.

Right now the import code carries an originals value inside `ImportRun` and hands it to free functions. `load_originals` takes the archive name, the archive and a pointer to `run.originals`, and returns an `OriginalsLoad` with four cases: none, unreadable, damaged and ok. On the damaged case, `take_originals` reads `run.originals.damaged_at` as a plain field. After that come `originals_open_to_write`, `remove_originals`, `set_originals_aside`, `originals_begin_run`, `originals_save`, `originals_flush` and `originals_seal`. Each one takes the struct first. So any code holding the struct can reach into it, and the order of steps is held together only by habit.

I want the record to be an object whose state changes only through its own methods. Loading, opening to write, removing, setting aside, beginning a run, saving a write, flushing and sealing all change its state, so they become members. The damage position becomes an accessor. `originals_match` and `archive_is_original` are different. They only ask how the record relates to an archive and change nothing. I am leaving them as free functions in a header of their own. Another file, probably the listing or export side, includes the originals header only for that kind of comparison. It can switch to the lighter header and stop seeing the writing machinery. Making those two checks members as well would tie that reader to the whole class for no gain.

The calling code should behave exactly as before. `load` still returns `OriginalsLoad`, and the switch keeps all four cases with the same messages and the same path and archive name. `set_aside` still returns a path, and an empty one still means failure and leads to `kOriginalsWriteFailed`. `save` still gets the archive file, the entry, the write position and the byte count for each write between `first_write_of(g, e)` and `first_write_of(g, e + 1)`. At the end of `run_import`, `seal` is still skipped when the journal file exists. It still gets the real payload CRCs only when the run went well, and an empty map otherwise. `begin_originals` keeps its guard on `originals_begun`, so `begin_run` still runs at most once per run.

Beyond this file, every other caller of the old free functions has to move to the members. I need to search for them, including tests. The new check header must declare the two comparisons in a way both this file and the other reader can use. I also need to confirm that the class's private state is not reached from anywhere else.

Tests should pin down behaviour, not shape. A damaged originals file should still report the same position through the accessor. A matching record should open to write. An archive that is itself the original should lead to removal. A replaced archive should set the record aside and report the new path. Each write failure should still surface `kOriginalsWriteFailed`. A failed run should seal with no payload CRCs.